Crash and concurrency tests need to kill a separate worker process right after the Nth database statement of a command. Today nothing outside the database class learns when a statement has actually run, so such a precise kill point can't be set.

The database wrapper already counts statements in m_statements, and it has injectFailure, which refuses a statement before it reaches the engine. For kill-after-N I need the opposite timing: the statement must have hit the engine, successfully or not, before the process dies. So I'll add a second optional callback next to m_injectedFailure. It gets the SQL text and is cleared by passing an empty function. A refuse hook can't do this job, and polling statementCount from outside can't stop the process mid-command.

In Database::run the unprepared path currently returns early on success. I'll record the exec result in a flag so both paths reach one place, call the observer there, and only then report failure. A failed prepare still returns before the observer. Statement::exec needs the same ordering. A worker test should set the kill point and check how many statements ran.